The sensor capability list always marks Low Power Mode as available. On a virtual machine, or on any computer that has neither power-profiles-daemon nor a firmware platform profile, the Power page then shows "Off", which is wrong: we simply don't know. The CPU frequency row also gives the same note everywhere, even where the kernel publishes no cpufreq at all.

Low Power Mode should be reported only when something on this computer actually provides it. Where nothing does, the capability row and the Power page should say that plainly. The CPU frequency note should likewise say whether this machine publishes a frequency.

Right now the resolver tags the `power.lowpower` row with `Probe::yes`, so it is always present. `CapabilityProbes::system` also samples power with a null profile source, and its comment says no row depends on the power profile. Other files are making `PowerSample::lowPowerMode` an optional: empty when neither the daemon nor `/sys/firmware/acpi/platform_profile` answers. With that, the capability row can follow the data instead of assuming it. The catch is that the probe has to ask the daemon on a real system, or a desktop that runs only power-profiles-daemon would come out as absent.

So I'll add a `Probe::lowPower` that checks `power.lowPowerMode.has_value()`. I'll also make the `power` probe pass `DBusPowerProfiles::system()` only when `root == "/"`. A fixture tree must not hit the real bus; there the firmware file decides. I'm going with this rather than always passing nullptr because nullptr would misreport daemon-only machines. Always calling the bus is also out, because it would make fixture tests depend on the host.

For the notes, the current table has one `note` per row. I'll add an optional `absentNote` that defaults to nullptr, so the other rows stay untouched. The resolver uses it when the source is missing. For most probes, "missing" is just `!present`. `cpu.frequency` is different: it stays unavailable, because we never collect it. So its absence can't be inferred from `present`. I'll carry a local `std::optional<bool> sourceMissing` that only the cpufreq probe sets, and fall back to `!present` otherwise. The cpufreq probe itself is a `std::filesystem::is_directory` on `root + "/sys/devices/system/cpu/cpufreq"` with an `error_code`, so a permission or lookup failure just reads as false instead of throwing. A missing `cpuFrequency` probe also counts as false, in line with how the other probes treat a missing callable.

Edge cases: if the daemon is reachable but reports some other profile, `lowPowerMode` is false but present, so the normal note applies. A firmware profile without a daemon gives a value as well. And if `DBusPowerProfiles::system()` returns nullptr on a system with no bus, `profiles.get()` is null and the sample falls back to the firmware file. That is fine.

Elsewhere, the presenter's `lowPowerText` must become optional, and the Power page needs an unavailable row to show in place of the value when the mode is unknown. This applies both in the battery card and in the source card for machines without a battery. The collector tests switch to `EXPECT_EQ` against true, false or nullopt, since `EXPECT_TRUE` on an optional would only check presence.

In the resolver tests, `power.lowpower` moves into the probed list and out of the always-present set. The no-battery fixture should now show it absent, while the `power-firmware` fixture shows it present through `system()`. A new test should pin the notes. A machine with no cpufreq and no profile source gets both absent notes. A machine with cpufreq and a known profile gets the usual texts. The frequency note must change even though the row's presence stays false in both cases.